When a poster needs more memory than this process is allowed, the message still reads as if the whole machine has run short. It should say that the limit belongs to the process and name what sets it. An image too wide or tall to be read should also get a clear message with its size and the largest side accepted.

The string table is sorted by id and searched by halves. The other message code now passes a `memoryHolder` only to `IDS_POSTER_PAST_PROCESS`, and the enum adds two new ids, so I need two new entries. `IDS_POSTER_PAST_PROCESS` takes width, height, needed MB, available MB and the holder. `IDS_IMAGE_TOO_LARGE` takes width, height and the largest side accepted; an image reader probably uses it, which I still need to check. Their ids are 227 and 228, and `IDS_SAVE_AS_OTHER` moves from 227 to 229. So both entries go after `IDS_FITTING_AS_BMP` and before `IDS_SAVE_AS_OTHER`, keeping the table in id order.

Renumbering like this is exactly where two entries could end up sharing an id. The current `std::is_sorted` check with `<` accepts equal neighbours, so a duplicate would compile, and the lookup could only ever return one of the two texts. I'll replace it with `std::adjacent_find` using `>=`, which fails on equal ids as well as on ids out of order. A test should confirm that each new id returns its own text, and that `IDS_SAVE_AS_OTHER` still returns its own text under the new number.